Deleting rows or columns from a table stops short of removing the last ones. The command that deletes rows or columns refuses outright and shows a message that a table keeps at least one row or column. Users who select everything and delete it get a dialog rather than the result they asked for. I want that deletion to succeed. The table should be left empty, stay in the document until it is deleted itself, save and load as an empty table, and come back whole with a single Undo. The command should show no message.

Right now TRVTableItemInfo::DeleteRows returns false when row is 0 and count reaches RowCount(). DeleteCols does the same for columns. The comment explains that a table without rows could never be opened again. The command layer in ExecuteTableCommand treats a false result as a refusal and shows "A table keeps at least one row…" or the column version. The grid tests, the undo test's "refused change" line and the dialog test all pin that refusal down. The Rows container already copes with emptiness, since DeleteRows starts with an IsEmpty check, so the refusal is a policy choice and not a structural limit.

I'll let both deletions go through. Deleting every column can leave rows with no positions, so when ColCount() reaches zero I also delete all rows, so the table reads as empty. An empty table should not reuse the cell layout. The in-place editor needs care. Before the change I note the edited cell, shifted by the deleted count when it lies past the range, and Deselect. Afterwards I reopen editing on the covering cell of a clamped position, but only if rows remain and the table is in an editor with rvtoEditing set. ExecuteTableCommand must skip its "go on editing where the rows were" step when the table is empty, and drop the two messages. Count also gets clipped to what is left, as the command already does.

For tests, the grid test should check that the last row goes, that the table stays empty, and that a further DeleteRows on it returns false. It should also check that DeleteCols(0, 2) on a 2-column table empties it with invariants intact, while a count past the end still throws. Random-operation tests need to handle an empty table, either by undoing it back or by checking it round-trips through RVF and then resetting the grid. The dialog test should check that deleting every row or every column succeeds, shows no box, and that one Undo restores the bytes. The message-box indices later in that test shift accordingly.